The read and write slot functions for URLs take long positional runs of refinement arguments: seven for read, ten for write, mixing booleans and cell pointers. Every port type, the file and URL handlers, and the low-level file I/O helpers repeat those signatures. That makes adding a refinement painful, and it is easy to swap two bools silently. I want read and write, like round, find, sort and trim, to pass their refinements as one bundle of named options. The URL handler should behave exactly as it does now.

Today the URL read takes source plus part, seek, binary, lines, info and as. For http sources it raises InternalNotDone if part, seek or as is set, and otherwise issues a GET request with binary, lines and info. For other sources it forwards all seven arguments to the port's kRead slot. Write is the same with ten arguments: non-http destinations go straight to the port's kWrite slot. For http destinations it rejects part, seek or allow, builds the method, headers and body, and calls request. The trouble is purely the shape of the interface. Every slot implementation, plus the header declarations for the file and URL handlers and simple_io, has to list the arguments in the same order. A transposed flag still compiles.

The dispatch side is already moving to option structs in actions. The evaluator fills a ReadOptions from the refinement registers and passes it to the kRead slot. This handler has to take a const actions::ReadOptions& and a const actions::WriteOptions& to match. It then reads o.part, o.seek, o.as, o.allow, o.binary, o.lines and o.info wherever it used the bare parameters. Forwarding to the port slot becomes just port plus o, which also means the port types' read and write slots need the same new signatures. The header for this handler needs to include runtime/actions.h. The body-building code for http writes stays as it is. I'm deliberately keeping the error checks identical, including the write path checking allow but not as for http. This should be a pure refactor with no change in behaviour.

For tests, I want to pin down that read with /part, /seek or /as on an http URL still raises InternalNotDone. Write with /part, /seek or /allow on http should raise it too. A file read or write with /binary, /lines and /append should still route through to the port and produce the same results as before.